When the profile library (型材库) cannot be reached, the data centre window disables everything. The user cannot find out where the library is supposed to be, and cannot point the program somewhere else. They are stuck unless they edit configuration by hand.

Separately, when saving a series fails because someone else changed it in the shared library, the window shows a generic warning and keeps the stale edit. The user never sees the other person's version.

Users need a way to view and correct the library location from the data centre, even when the library is broken. After a save conflict, they need to see the current series so they can redo their edit on top of it.

Today the DataCentreWindow constructor builds the left-hand buttons. If `library_.Ok()` is false, it disables every child widget, sets a "无法读取" title, and shows `LastError()` in a label. That is right for the editing controls, but it also removes any way to fix the cause. I'll add a button, "型材库位置…", to the left column. It calls EditLibraryLocation (the dialog lives in the new library_location_dialog header), and its tooltip shows `library_.Location().Describe()`. The disabling loop then enables only that button (`w == where`) instead of setting everything false.

The open library is not swapped out in place. OpenProfileLibrary now reads ConfiguredLibraryLocation and may prompt for a server password. Rebuilding the library inside the window would mean duplicating that logic and reseating a reference the window holds. So on success I'll tell the user, through `messages_`, that the change takes effect when the data centre is reopened.

In SaveCurrent, a failed `library_.Save` currently just warns and returns false, leaving `dirty_` set. I'll keep that path for ordinary failures. When `library_.Conflict()` reports that another user changed the series, I'll append a note that the latest version is now shown, clear `dirty_`, and call `ReloadList(current_.name)` so the other person's content replaces the stale edit. It still returns false, so callers such as a navigation guard don't proceed as if the save succeeded. Clearing `dirty_` first matters, probably so the reload doesn't prompt to save again.

Tests should check three things. With a broken library, only the location button is enabled. A conflicting save reloads the named series and leaves the window clean. A non-conflict failure keeps the edit dirty.